When the hub stalls and an instrument's reports pile up, each tick relays only one reading. The hub falls further behind, and readings arrive late or seem lost. A read with a zero time-out on the simulated bus device should take only a report that is already queued and return a time-out at once if there is none. The hub should then drain every queued reading from each instrument within a single tick. Readings must not be relayed twice. One instrument's silent module should not hold up the others.

Right now SimBusDevice::readInput first hands out anything kept in early_. Otherwise it sends a READ and waits on answer() for the caller's time-out. A READ is only answered when a report arrives, so a zero time-out can't tell "nothing queued" apart from "queued but not yet answered". If the caller gives up, the READ stays outstanding, and its answer is later kept in early_. So a non-waiting read is unreliable. The hub reads once per instrument per tick, which means a backlog only shrinks by one reading per tick.

I'll treat a zero remaining deadline as a POLL. The simulator answers a POLL at once, with the queued report or an empty one, and I bound that wait with kRequestTimeoutMs. readInput becomes a loop around a Deadline. An empty POLL answer means a time-out if the caller may not wait. If the caller still has time, a leftover POLL from an earlier give-up says nothing about it, so the loop goes on with a READ. readPending_ becomes inputPending_ and covers both kinds of request. Empty reports from a late POLL must not go into early_. An empty answer to a READ is broken.

HidAgent::readCurrentReport needs an overload that takes the input time-out. The hub then loops: one waiting read, then further reads that do not wait. It skips repeated stamps. It stops if the instrument list changed under it, or if a module went silent, so one module's time-out can't stall everyone. The device test should cover these cases: a zero-wait read on an empty queue times out; three queued stamps come out in order; a READ given up on stays outstanding, and its answer is the next one taken, even by a non-waiting read; and a waiting read still gets the next report. The hub test should check that five stalled seconds are all relayed in one tick, once each.